Switching to a different look restyles the menu bar, and its height can change. The main window was sized only once, at start-up, so after a new look the client area below the menu bar no longer keeps its fixed size. The layout should stay intact under every built-in look.

Today the constructor calls setFixedSize once, with kClientWidth and kClientHeight plus the menu bar's sizeHint height. ApplyLook later sets a new application style sheet. That style sheet can change the menu bar's padding or font, and so its height. The window stays fixed at the old total height, so the central widget grows or shrinks by the difference. I'll move the sizing into a public FitClientArea on TformMain. The constructor calls it, and ApplyLook calls it again through formMain after setStyleSheet, guarded for a null formMain. I considered dropping the fixed size and letting a layout manage it, but the window is meant to stay non-resizable, and recomputing from the new sizeHint keeps that rule.

The test should go through every built-in look, 0 to 7. Looks 0 to 6 go through the menu items. Style_7 has no menu item, so it goes through ApplyLook directly. After each look, the test processes events, checks that the style sheet matches the resource, and checks that centralWidget stays at 354 by 244. It should also check that no dialog messages appear.